The runners for the window dialogs (device settings and info, plot and curve settings, export, print) are held in process-wide statics and filled through setter calls at start-up. Tests then have to set them and remember to clear them by hand. I want these dialogs supplied through the program's services like the other shared dependencies, so each program or test provides its own set, and a missing dialog still leaves its command disabled.

Right now the header declares setDeviceSettings, setDeviceInfo, setCurveSettings, setPlotSettings, setExport and setPrint. Each one writes into a private static struct of runners, and the accessors read from that struct. The state is global and mutable. The device dialog test has to set two runners and reset them to nullptr at the end, and if it fails partway the runners leak into later tests. The services object already carries things like gauges and axisDialog, so the dialogs belong there too. I'll add a public WindowDialogs struct with one std::function per dialog and remove the setters. The services will hold a pointer to that struct, and the accessors will read through lmServices().windowDialogs. When that pointer is null they fall back to a static empty WindowDialogs. That way callers still get a reference to an empty runner and the command stays disabled, same as today.

The accessors stay unchanged, so existing callers need no edits. Start-up code will own the struct, fill it, and point the services at it. The export wiring will fill the struct directly instead of installing runners. The test will build a local WindowDialogs and point FakeServices at it. What the test should pin down: the dialogs open through the supplied runners, and a services object without dialogs yields empty runners.